Adding members costs more than it should. A key package has already had both of its signatures checked by validate_key_package, yet when add_members runs validate_leaf_node on its leaf, the leaf signature is verified a second time. For large batches of adds, this repeated signature work is significant. The wanted outcome is that a leaf coming from a key package the caller has validated, and whose encoding is unchanged, is not re-verified. Every other leaf check must still run. Separately, leaf and node positions in these validation APIs should use distinct index types instead of bare uint32_t, so the two cannot be mixed up.

Today validate_leaf_node always calls leaf.verify_signature with the group id and leaf index. It does this before checking capabilities, extensions and lifetime. For a key-package leaf that validate_key_package already accepted, the signature check repeats work that was just done. I want the caller to be able to say so through LeafNodeRules, with a flag that defaults to false. That keeps every existing caller on full verification, and only the signature step is skipped. Source, key sizes, capabilities, extensions and lifetime all still run. I prefer this to a separate "unsigned" validator because there is then one function to keep in step with §7.3.

The danger is trusting a ValidKeyPackage that was built or edited by hand. So the flag should be set only when the value can prove it is still the encoding that validate_key_package verified. The plan is for ValidKeyPackage to hold the KeyPackageRef of the validated bytes privately, filled in by validate_key_package as a friend. A signatures_verified(suite) query recomputes the ref and compares. A default-constructed or modified package then falls back to full verification.

At the same time I am moving leaf_index from uint32_t to LeafIndex in validate_leaf_node, validate_leaf_in_tree and TreeKeyIndex::check. The same change runs through Member, the path code and remove_members. Loops over raw counters have to wrap them in LeafIndex and NodeIndex, and at_leaf has to print value(). Tests should pin two things. First, a tampered or hand-built ValidKeyPackage still gets its bad signature rejected. Second, a skipped signature still leaves lifetime and capability failures reported.